Looking up a section by name in an ELF file can be very slow when the section-name table holds a name with no terminating NUL. Every section header then scans to the end of the table. The lookup should cost no more than the wanted name's length per section, with the same results.

Right now readElfSection takes each section header whose sh_name lies inside the names table. It runs strnlen from that offset, bounded by the end of the table, then compares the name with sectionName. If a name lacks its terminator, strnlen walks all the remaining bytes, and it does so again for every section. The total work is then roughly the number of sections times the table size. A file can be built to make that large.

All I need to know is whether the next sectionName.size()+1 bytes are exactly the wanted name followed by a NUL. So I first skip any header with too little room for that. Otherwise I memcmp exactly that many bytes. Including the terminator in the compare keeps exact-match meaning, so a longer name that merely begins with the wanted one does not match. An unterminated name is still never taken. I should check that std::memcmp's header is included.

A test should pin down three things. A file with many sections pointing into a long unterminated names table must still be read quickly. A prefix-sharing name must not be picked. The right section must still be found when its name ends exactly at the table's end.